The table reader records the text it hands on with only a 32-bit CRC. That value is used to check that a resumed table still begins as it did, to mark where an unfinished last line begins, and to mark the end of each chunk's lines. A 32-bit CRC is weak for tables that can be very large. The reader should keep the project's richer text sums, so chunks tell checks of the same kind used elsewhere. Consumers also need the full running state at each chunk's start, so they can carry on summing from there.

Today TableReader keeps a single uint32_t crc_ for the text it has passed. It is kept when a caller asked through keep_text_crc(), while the lines before the start line are being skipped, or whenever the source is compressed. pass_text folds each piece in with extend_text_crc. That one number then goes in several directions. finish() copies it into chunk.text_crc before the chunk's bytes and into text_crc_end for the text up to lines_end. It also goes into unended_line_crc before a last line that came without its line feed. skip_start_lines compares TextCheck{skipped_bytes, crc_} against the stored start check, and take_long_line saves it as skip_from_crc_ when a long line starts being skipped.

The problem is that a bare CRC-32 is the only state. A consumer given a chunk cannot extend it into whatever sum the rest of the project uses, and a 32-bit value is a thin check over many bytes. I want the reader to hold a TextSum from text_check.h instead of the CRC. pass_text calls sum_.add, and the chunk receives the whole TextSum as text_sum for the text before its bytes, so a consumer can continue it over the chunk. The single-value positions, namely text_check_end, unended_line_check and skip_from_check_, take sum_.check().sum as a uint64_t. A full TextSum in every chunk for those would be wasteful, since they only record a point to compare against later. The start comparison builds TextCheck from the same check().sum, which keeps it consistent with how the checks are made elsewhere. I still need to confirm that TextCheck's sum field really is that type.

I am renaming rather than only swapping the types. keeps_crc becomes keeps_sum, crc_asked_ becomes sum_asked_, and the public keep_text_crc becomes keep_text_sum, so names do not lie about what is kept. The condition itself stays the same: asked, starting, or compressed. Callers of keep_text_crc elsewhere will need updating, and so will every reader of the chunk fields text_crc, text_crc_end and unended_line_crc. I should look for those across the project, including whatever stores and compares these checks at a stop.

The edge cases are the ones the CRC already handled. While skipping a long line, text_check_end must be the check saved before that line, skip_from_check_, not the current one. That matches lines_end being skip_from_. For the unended line, the check must be taken after the text up to the last line feed has passed and before the rest is added. The order in finish() keeps this as it is. When text_checked is false, the sums carry nothing meaningful, as before.

The tests should pin down three things. First, chunk.text_sum.check() equals a fresh TextSum over all the text handed on before the chunk. Second, text_check_end equals the check after adding the chunk's bytes. Third, for a table ending without a line feed, unended_line_check equals the check of "1 2 3\n" across all the chunk sizes tried. The include in the tests also moves to text_check.h.